The animation manager fires a "started" hook every time an animation is added, but nothing relies on it. It makes deferred additions harder to reason about and clutters the tests. Adding an animation should just replace any same-type animation on the node and append the new one, with the finish hook and ordering unchanged.

Today `addAnimation` goes through `insert`. That erases a running animation of the same type on the same node, pushes the new one and then calls the virtual `onAnimationStarted`. During a step, additions are queued in `m_addedWhileStepping` and flushed after the finished hooks. The flush uses an index loop only because a started hook could add again and grow the vector mid-loop. As far as I know, only the test fixture overrides the hook, but I still need to check the scenes before removing it. Without it, `insert` can move the pointer in, and the flush becomes a plain range loop.

I am removing the hook rather than moving it to fire later. Nothing needs it, and keeping it means keeping the re-entrancy handling. The header comment must stop promising the call. `AnimationTest` loses its override, and its expected logs shrink to "finished" entries only. The tests should still pin down that a replacement drops the old animation with no hook and that followers added from a finish hook wait for the end of the step. Separately, the menu board test checks that an animation is stepped once per frame.